The checksum list names every mirrored file, yet its folder is always made readable by everyone, even when the destination root is private, and a folder left by an earlier run keeps whatever bits it had. Removing a copy that failed, or after a failed flush, reopens its folder by path, so it may follow a link out of the destination. The list's folder and file should be no more readable than the root, and removals should stay inside the destination.

Today OwnFolder calls MakeChild with a fixed 0755 and leaves an existing folder untouched. ReplaceFile takes no permissions at all. VerifyWritten removes a differing copy through Folder::Open(w.folder), and Checksums opens options_.destination again by path rather than using the folder Run already holds. ForgetWritten takes no destination, so its removals probably reopen paths the same way. I'll add OwnFolderBits, computed as (root permissions & 0755) | 0700, so the owner can always fill the folder. OwnFolder makes the folder with those bits and then sets them again, which also fixes a folder from an earlier run or one made before the root went private. The list file is written with those bits & 0644. On Windows Permissions returns 0777, so nothing changes there.

For removal, ForgetWritten and VerifyWritten will share one RemoveWritten(destination, w) helper. It reaches the folder from the held root through the new Folder::OpenBelow, which follows no link, and it keeps ignoring ENOENT. Checksums has no destination parameter, so Run keeps a destination_ pointer, set right after Hold and cleared before it returns. Tests should check that a private root gives a list folder and file with no group or other read bits. They should also check that a folder swapped for a link mid-run leaves the link's target untouched.